When a table's memo file is a copy that was cut short, the table still opens as complete. Records name memo values that lie past the end of the file, and those values just read back empty. The incomplete copy should be detected and reported, naming the memo file and the first record affected, so that truncation is not mistaken for empty memos.

Today ReadMemo reads the first block itself. It reads max(BlockLength(), kValueHeader) bytes at block × BlockLength() and returns an empty result when nothing is there. It zero-fills the rest of a short read. If the file ends partway through a value, ReadKnownLength gets whatever remains. Either way the caller cannot tell "empty" from "missing". The table side needs a yes/no answer per block, so I am adding a public HoldsValue. It and ReadMemo will share a private ReadFirstBlock that does the header read and the zero-fill and returns false when the file ends before the block. That is better than comparing ReadMemo's output to an expected size, which would also copy every value's data.

HoldsValue returns true when the file is closed, the block is 0 or below, or the block length is unknown, because then nothing can be missing. If the first block is absent it returns false. Layouts that end values with marks (length -1) only need the value to start in the file. Otherwise the header plus the stored length must end at or before StreamSize(). On the table side, FirstMemoNotHeld walks the records that are not deleted. Tests should cover a value cut mid-data, a value whose first block lies past the end, an end-marked layout, and a value ending exactly at the end of the file.